Failure reporting is inconsistent across the code base. Reading a firmware image returns its own bespoke struct that carries the words and an error string, and other loaders return a bool, a QString, or a string out-parameter. We want one shared success-or-failure result type, with ReadFirmwareImage returning it, so callers check and report failures the same way everywhere.

Right now ReadFirmwareImage returns a FirmwareImage. An open failure gives an empty word list plus an error string built from the path and strerror(errno). A stream that goes bad gives "cannot read" plus the path. Success gives the decoded words and an empty error. Callers have to look at Ok(), .words and .error, which is a pattern only this file uses. The shared Result<T> type already carries a value or a Failure message, so I'll return Result<std::vector<uint16_t>>. The failure paths become Failure{...} with the same message text, and the success path returns DecodeFirmwareImage(bytes) directly. I'm not adding a new error field to FirmwareImage, because that would keep a second convention alive.

The callers have to change too. CalculatorSession::LoadFirmware should test the result and dereference it, moving the words out. It should still treat an empty image as a failure, as it does today. The tests should switch from .error and .words to Message() and *image. The tests should pin down that a missing file fails and that the message contains the path. They should also check that a 3-byte file decodes to the single word 0x0002.